The textbook viewer can save the shown page, or all pages, as a PDF, but it cannot print them. Users must export a PDF and print it from another program. Add commands to the textbook menu to print the current page or all pages on a printer. Ctrl+P should print the page. Printing must not disturb the page on screen.

Today the header tracks one long job, a PDF export, with a `PdfRunning` flag. `EnableCommands` grays out search, both PDF commands and the open-folder command while that flag is set. `SavePdf` holds the whole flow itself: it picks the source (this page or the all-pages file) and shows progress. Printing needs the same flow with a different final step. Copying it would be a mistake, so I pull out a shared `Output(wholeDocument, label, run, finished)`. The step that differs is passed in as a `Runner` that takes the source and a done callback. `SavePdf` and the new `PrintClick` both go through it.

The flag becomes `Running`, because either job now blocks the same commands, and the two print actions join the list in `EnableCommands`. The `QPrinter` has to outlive the async print, since `WebPageViewer::Print` holds a reference until `printFinished` fires. So it lives in a `std::unique_ptr<QPrinter>` member rather than on the stack. The header forward-declares `QPrinter`, and the source includes it. I still need to check that the printer is released and `Running` cleared when the user cancels the dialog. A test should print the all-pages file through a PDF-format printer and expect 8 pages and `done(true)`.